The input form sets each bolt group's orientation in its own code: whether its axes are swapped and whether its columns or rows are paired, for the end plate, the fin plate and both cleats. That duplicates what the joint itself already defines for each group, and the two copies can drift apart. The form should use the joint's own group directions and only set the editor limits (minimum and maximum columns and rows), so that a single definition governs how each group is laid out.

In hookJoint the form currently sets AxesSwapped, ColumnsPaired and RowsPaired on every TBoltData. The end plate and cleat 1's column and beam groups get swapped axes and paired columns. The fin plate and cleat 2's groups get neither. Rows are unpaired everywhere. The form also sets MinColumns, MaxColumns and MaxRows. The need here is that the direction flags belong to the joint's components, not to the editor. I will drop those assignments and keep only the limits. The comment will then say that the groups' directions are the joint's own. Cleat 2's loop sets nothing but the three flags, so it goes away entirely. Cleat 1's loop keeps only MinColumns = 2. The end plate keeps its fixed two columns and MaxRows = TBoltData::MaxBolts. The fin plate keeps MaxColumns = 2 and the same MaxRows.

This only works if the joint or bolt-group construction already sets the same flag values the form set here. Otherwise the end plate and cleat 1 would lose their swapped, paired layout, and MinColumns = 2 would no longer match a pair either side of the web. That still needs a look, and the values may need to be set there. A test should build the joint, open the form, and check that each group's AxesSwapped, ColumnsPaired and RowsPaired match what the form used to set. It should also check that the column and row limits are unchanged.